The symbol-table and block code repeats itself. Every typed `getAt`, `getRecord` and `getEntity` copies the same four lines: clear the out pointer, look up the id, return on failure, then open the object. The layer flag setters hand-roll bit twiddling that the attribute-definition code also needs. `isLayout` hand-rolls its own ASCII uppercasing. `AcDbSymbolTable::has(AcDbObjectId)` scans the table's whole entry list on every call. I want these paths to share one implementation each, keep exactly their current results and error codes, and have the id membership check stop growing in cost with table size.

Right now seven getters in this file end the same way: the symbol-table `getAt`, the symbol-table and block-table iterator `getRecord`, the block-record iterator `getEntity`, and the block, text-style and layer `getAt` overloads. Each sets the out pointer to nullptr, declares an `AcDbObjectId`, runs a lookup that fills it, returns the lookup's status if it isn't `eOk`, and otherwise calls `acdbOpenObject` with the caller's mode and erased flag. Only the lookup call and the pointer type differ. I'll put that tail into one function template in the anonymous namespace. It takes the lookup's status, the id by const reference, the typed pointer by reference, the mode and the erased flag.

The order of evaluation matters here. The lookup runs as an argument expression before the helper's body starts. The id is bound by reference, so the helper reads it only after the lookup has written it, and it never opens an uninitialised id. The out pointer is now cleared after the lookup rather than before it. Callers only see the state on return, so on failure they still get nullptr and the lookup's own error code, just as today. On success the pointer still comes from `acdbOpenObject` with the same mode and `openErased` value. The template parameter keeps each caller's static type, so the block, text-style and layer overloads still open their own record types.

`has(AcDbObjectId)` first rejects ids from another database, invalid slots and erased ids. Then it walks `store()->table(table_).entries` looking for the index, which is linear in the table's size. Each slot already records its `owner`, and a table's records are owned by the table. So I can compare `store()->slot(id.index()).owner` against the table's `head` and get a constant-time answer. This depends on every record in `entries` having its owner set to that table's head. That has to hold for records added through `add`, for those read from DXF, and for the space blocks. I still need to check those paths in the store before I rely on it. The early rejections stay in front, so erased records and foreign ids behave as before.

The layer setters `setIsFrozen` and `setIsLocked` check `assertWriteEnabled` and then set or clear bit 1 or bit 4 of `flags_`. The attribute-definition setters do the same thing through their own private `setFlag`. So I'll route both through `assignFlagWhileWritable(flags_, bit, value)`, next to the existing `assignWhileWritable`. It has to return the write-enable error unchanged and leave the other bits alone.

In `isLayout`, the loop that shifts `a`–`z` down by 32 is just ASCII uppercasing, and `crt::UpperAZ` from `AsciiCase.h` does that. I'll include that header and build `upper` with it. The four prefix checks on `*MODEL_SPACE`, `*PAPER_SPACE`, `$MODEL_SPACE` and `$PAPER_SPACE` stay as they are. Non-ASCII characters must pass through untouched, as they do now.

Tests should pin down the behaviour more than the structure. For `has(id)`, it should be true for a record of the table and false for a record of a different table. It should also be false for an entity in a block, for an erased record and for an id from another database. The getters should return nullptr plus the lookup's error for a missing name or an exhausted iterator, and a usable object otherwise. The flag setters should refuse when an object is opened for read and should toggle only their own bit. `isLayout` should accept a lower-case `*model_space` and reject ordinary block names. Separately, a test helper that collects a block's entity ids is moving into the shared test utilities. That's fine for reuse, and it doesn't affect this file.